The test helper that answers a modal dialog is unreliable. It answers as soon as a visible modal appears, but keys and shortcuts reach only the active window, so key presses sent to a dialog that is not yet active are lost. When no dialog appears, or when one never becomes active, the poll just stops quietly and the test goes on as if nothing went wrong. A poll left from an earlier test can also answer a later test's dialog. Separately, when a test dies, the app child process it started keeps running. Each of these cases should fail loudly or clean up after itself.

Today AnswerNextModal starts a 5 ms QTimer that looks at QApplication::activeModalWidget(). It treats a visible modal of the wanted class as a match and calls the answer right away. On timeout it stops, deletes its heap QElapsedTimer, and does nothing more. The answer therefore runs before the platform has activated the window, and callers such as the notices test have to call activateWindow() themselves. A dialog that never shows up goes unreported. The timer is parented to the application, so it outlives the test that created it and can fire into the next one.

I want the poll to wait until the modal is active. While it is found but not yet active, the poll nudges it with activateWindow(). When the modal is both found and active, the poll calls the answer. To tie a poll to its test, I record QTest::currentTestFunction() plus the data tag when the poll starts. If the current test name differs on a later tick, the poll stops without answering and without failing. A failure would only land on the wrong test. If the timeout passes within the same test, QTest::qFail reports "no modal dialog appeared" or "the modal dialog never became the active window". I make the clock a shared_ptr because the lambda is copied and the manual delete was fragile.

For the run-app child, PR_SET_PDEATHSIG with SIGKILL ties its life to the parent test. The parent may already have died before the prctl call takes effect. To cover that window I compare getppid() before and after, and exit if it changed.

Callers change as well. The notices "answers" test should assert isActiveWindow() instead of forcing activation. The language test should set a flag inside the answer and check it after exec(), so a callback that never ran counts as a failure. Tests should pin three things down: that key clicks in the answer reach the dialog, that a missing dialog fails the test that expected it, and that a leftover poll never touches a later test.